Key codes are defined over and over across the shell screens: several files declare their own copies of KEY_ESCAPE, KEY_ENTER, KEY_LEFT and similar, and others test raw numbers such as 27 or 13. Every screen should take its key codes from one shared definition, so they stay consistent and read clearly.

This shop file keeps its own anonymous-namespace constants: KEY_BACKSPACE at 8, KEY_ENTER at 13, KEY_ESCAPE at 27 and KEY_SPACE at 32. The database, options, fleet-confirmation and carousel screens each hold overlapping private copies. Other screens skip the names and pass bare literals to KeyPressed, KeyDown and IsKeyHeld: 27, 13, 37, 39, 78 and 89. None of the copies disagree today, but nothing keeps them aligned. The magic numbers also hide intent, for example that 89 means Y.

I'll put all of them in one shared header under the names already in use, so each call site reads the same as before. Each screen then includes that header and drops its local constants, and the literals become names. The values must match the old ones exactly, so behaviour does not change. The header has to cover every key any screen uses, including backspace and space. The risk is a name collision: a local copy left behind in some other file would clash with the header's definition. A build across all shell screens will catch that. A small check of the header's values against the old numbers would also pin them down.